Every file problem a sync finds is carried twice: once as a pre-rendered "reason: path[: detail]" string and once as a structured value. Consumers then have to match the strings back to the values. For example, the resource-addition summary re-renders each value and counts matches to work out which lines are not about any file. That is fragile and duplicates the formatting. The walk should report each file problem once, as a value. The ready record and the sync outcome should still list the same lines in walk order, rendered in one place. Answers should stay unchanged.

Today the ingest walk records each problem twice, in IngestReport::problem. It builds a "reason: path[: detail]" string into `problems` and pushes a FileProblem into `file_problems`. mark_ready copies both vectors into the record's status. reindexed_report then moves both straight from the IngestReport into the ResourceSyncOutcome. The caller that sorts problems for an addition has problems_of_no_file, which re-renders every FileProblem with its own problem_text and multiset-subtracts them from the lines. That keeps two copies of the format in sync by hand.

The plan is to make the walk's `problems` a vector of FileProblem in walk order. At the end of the walk, `file_problems` becomes a copy of it, stable-sorted by path. The contract gets a single problem_line renderer. mark_ready is the natural place to render: the record persists the lines, and an unchanged sync later answers from the record anyway. So the lines are rendered once into done.problems, and report.file_problems is moved instead of copied. Rendering again in reindexed_report would be a second formatting site. Instead, reindexed_report takes the ResourceRecord by value, which run_transaction can move in because it is done with it. It then moves problems and file_problems out of record.status, so the outcome matches the record exactly.

A failed sync's status still holds one free-text line, which is why the contract comment distinguishes the two cases. A ready record now carries only file lines. The addition summary can therefore simply clear outcome.problems, since its skipped and failed groups stand for those lines, and problems_of_no_file goes away. I need to make sure nothing reads record.status.problems after run_transaction hands the record over. The moved-from record is discarded, so that should be fine. reindexed_report still reads counts and data_directories from the IngestReport. Detail-bearing problems must render with the trailing ": detail".

The tests should pin the walk's `problems` as values in walk order and `file_problems` as the same set ordered by path (a permutation of it). They should also pin that problem_line output still reads "hidden: sub/.hidden.md" and "read_failed: sub/bad.txt: …", so answers don't change.